When a selection's ends are so far apart that their offsets wrap, the clipboard size check computes end minus start plus one in signed 64 bits, and that can overflow. The byte count of a selection should come out right or, past the largest count, clamp to it. It must never overflow, so oversized selections are refused rather than misjudged.

Two places, the document's selectionFitsClipboard and the window's fitsClipboard, each compute the selection length themselves as selectionEnd().offset() - selectionStart().offset() + 1 in qint64. The cursor does not clamp positions, and QHexPosition::offset counts modulo 2^64, so far positions give offsets near the qint64 limits and the subtraction can overflow. I want one shared function next to QHexCursor that both callers use. It does the subtraction in quint64, where wrapping is defined and matches how offsets already wrap, and then clamps to the largest qint64 with std::min. That way a huge span reads as "too big" rather than as a negative or small number. I am not widening selectionLength, since its lower 32 bits are already pinned by tests.

The farPositionsWrap test should gain a span column. A selection from offset 1 to min, or to -13, should give the largest value. One from 1 to max - 1 should give exactly max - 1.